Each scaling bench (calendars, addresses, notes and others) has its own copy of the same command-line handling. It reads numbers plus "--keep DIR", picks the sizes, makes a folder per size, runs, and cleans up. The copies have drifted. Some take only the last number as the size, and the notes bench puts a single given size straight in the kept folder rather than a subfolder named for the size. I want every bench to read its arguments and lay out kept folders the same way.

Right now the calendar bench's main walks argv itself. "--keep" followed by a value sets the keep folder, and any other argument becomes a number. The first number is the single size to run, the second is the calendar count (default 20) and the third is the repeating percent (default 30). With no numbers it runs 1000, 10000 and 100000. Each size runs in home/<size>, or in keep/<size> when --keep is given, and the folder is removed only when nothing is kept. The same loop exists in the other benches with small differences. Three of them overwrite sizes with each number, so the last number wins. The notes bench, given one count, uses the base folder directly.

Instead of fixing each copy, I'll move the parsing and the per-size loop into the shared PlainScript header that the benches already include. The header gets a scaleArguments function returning the numbers and the keep folder, and a runScales function that takes the default sizes, a scratch folder and a callback. A shared helper is better than patching every main by hand, because the layout rule then lives in one place. The calendar bench keeps reading its extra settings by index from numbers. Its callback captures calendarCount and repeatingPercent.

This changes behaviour at the edges. The first number now always sets the size. The notes bench's single-size --keep output moves into FOLDER/COUNT, so its header comment needs updating. The header also needs cstdlib, functional, QDir and QList. A test should check three things: with no numbers the defaults run; the first number picks the size and later numbers stay available; kept folders are named <keep>/<size>, and scratch folders are removed after the run.